When a whole group is raised or set to a new elevation with the Elevate command, only the group's own base elevation changes. Walls, roofs, decks and nested groups inside it stay where they were, so the building comes apart in 3D. Members that stand at their own elevations should move with the group, each exactly once. Cabinet groups and other special groups should behave as they do now.

In Elevate, the non-roof branch applies the elevation to root->baseElevation and does nothing else. An ordinary group's members that keep their own elevation do not follow. Those are walls with their segments, roofs, decks, and nested groups. Moving to the neighboring floor and RaiseFloorsAbove now call ElevateGroupMembers for this. It recurses only into subtype-0 groups, moves each wall's segments and base and rebuilds its 3D, and leaves cabinet parts and symbol parts alone. I'll call it after apply with the same value and add flag, so that setting an absolute elevation also sets every member's elevation to it. Whether that is right for absolute sets needs a look. Adding a delta is clearly right.

FloatAboveTopography has its own copy of the list of kinds that keep their elevation. That list now exists as KeepsOwnElevation, so I'll use it there and keep the group test for cabinets and fixtures. This way the two lists can't drift apart. The override for groups has to stay after the type check. A test should raise a mixed group, like the GroupedBuilding fixture, through Elevate. It should confirm that each member moved once and that the cabinet box and the symbol part keep their own values of 0 and 7.